Today the component service answers every request, from any page and under any Host name, and stamps "Access-Control-Allow-Origin: *" on its replies. Any web site the user visits can therefore drive the service, and nothing tells the operator who may call it. I want the service to decide at startup which hosts and origins may reach it, using the allowed_hosts and allowed_origins settings in the [service] section. Other origins should be put to the user when there is a graphical session to ask in, and refused when there is not, with consent_timeout_seconds bounding the wait. Bad settings should stop startup. Once started, the service should state plainly who may call it.

Right now main loads the settings, reads only the listen address, starts the logger and the web server, registers the component service as both HTTP and WebSocket handler, listens, prints the bound address and a browser URL, and runs. The web server has no admission step, so every HTTP request, WebSocket upgrade and message goes straight to the handlers. Each plain-text reply carries a wildcard CORS header. Restricting callers therefore needs both a policy and a place where the server consults it, and main is where the two have to be joined.

The web server is gaining an IRequestGate hook with SetRequestGate, plus DispatchHttp and DispatchWebsocketMsg for requests the gate holds and hands back later. The wildcard header is giving way to per-request CORS lines. My part in main is to build the AccessPolicy from the two lists, build the user's AllowList and the Consent helper, wrap them in an AccessControl gate, and install it. The policy has to know the host and port the service answers on, because Host headers and our own origin are compared against them. With an ephemeral port those are only known after Listen. So I configure the policy twice. The first call uses 127.0.0.1 and port 0, before the logger or server exist, and exits with status 2 on an error, the same as a settings failure. The second call runs after Listen with the real address. Its lists have already passed the first check. The error string moves up so both calls and Listen can share it.

To get the port I split BoundAddress on its last colon, so an address that contains colons keeps its host part whole. If there is no colon at all, the whole string becomes the IP and the port becomes 0. The allow list lives in the user's config directory. When that directory is empty, I pass an empty path, and the announcement prints "(none)" for it. Consent runs a helper program next to the executable. It takes its timeout from consent_timeout_seconds and attaches to the server's mg_mgr through the new Manager accessor, so it shares the poll loop. That attach has to follow Listen, since Manager is null before it.

Operators need to see the result. Once the server is up I print and log the allowed hosts and origins, the path of the user's list, and whether other origins get asked or refused. The refusal reason names the missing graphical session. If allowed_origins contains "*", I add a warning on stderr and in the log, because that setting opens the service to every site.

Shutdown order matters. The component service still shuts down first. Consent shuts down before server->Close, because it watches descriptors in the manager that Close frees. The gate stays installed through Close, because closing connections raises MG_EV_CLOSE, which calls the gate's Forget to drop held requests. I clear it with SetRequestGate(nullptr) only afterwards, before the stack-allocated gate, consent and policy go away. The static web pages change alongside this: they stop using a wildcard and echo only a valid, non-opaque Origin.

Tests should check several things. A malformed allowed_origins must exit with 2 before the service listens. The startup output must include the "allowed hosts:" and "allowed origins:" lines, and the "*" warning only when the setting holds "*". A request with a Host outside the allowed set must be refused. A refused upgrade must get no 101. When no consent is available, an unlisted origin must be refused. Finally, stopping the service while a request is held must close cleanly.